When a program starts, the game watch rereads every game list and every profile's full folder (its games list and its settings) before it can tell whether the program is a game. With many profiles this delays the game's report and its boost. Lists that have not changed since the last look should not be read again, yet an edited list must still count from the next program.

Today CGameWatch::Start calls LoadGameLists(lists, m_folder) and LoadProfiles(m_folder) once for all the programs already running, and LookAt calls them for each later program it looks at. LoadProfiles reads each profile in full through ReadProfile, settings included, so the cost of a report grows with the number of profiles. Yet telling which profile a game takes only needs each profile's games.lst, and a boost finds its profile again by name through FindProfile. So I have the watch hold a ListFileCache member, pass it to LoadGameLists, and use LoadProfileGames, which reads only each profile's games.lst through that cache and leaves the settings at their defaults. The cache should reread a list only when it has changed, so an edit still counts from the next program, as the old comment promised.

Stop clears m_games and m_notGames, and it should also reset m_lists so a later Start reads everything afresh. A test should check that an edited or newly added games.lst is seen on the next LookAt, and that adding or removing a profile folder is picked up too. The header comments on Start and LoadProfileGames need to say all this, and the bench should measure a game's boost with more profiles present.